The test fakes cannot exercise the new serial-link upkeep. Tests need three things. First, a serial device that vanishes while its port is open and later returns. Second, a steady clock that runs on virtual time. Third, probes that actually answer polls with readings that change on every answer. With these, tests can check healing, staleness and that recorded values are fresh, not frozen.

The port fake already keeps a set of devices and a held set, and canOpen only succeeds for a present, unheld device. Nothing can take a device away mid-session, though. The production interface now has a lost callback that implementations fire after closing a vanished device's port. So I am adding unplug, which erases the device and, if that port is open, closes it, logs a "lost" event and calls reportLost. I am also adding plug, which reinserts it. The Clock interface gained elapsedMs, so FakeClock must implement it. Returning the virtual time keeps ages deterministic and independent of epochMs.

Until now, acquisition tests compared cells against whatever the CT fields held. That cannot tell a live value from a frozen one. I am adding a helper, AnsweringProbes, which installs itself as port.peer. It answers every poll after a radio delay, and it stays silent for addresses listed in silent. Each reading mixes the address with a running answer count, so no two readings repeat. A test should pin down the answer count and check that consecutive rows differ.